When the background service's program cannot run, the advice given is often wrong. A program file that is present but not executable, or that systemd could not execute, is met with "run `orvia daemon install`", and reinstalling would fail the same way. During the pause between failed starts, systemd shows no exit status, so neither the status check nor a start that is waiting can say why the service is down. That pause can also fall on a start the user asks for directly. The message should name the real cause and the command that fixes it, throughout the pause. Only systemd's own automatic restart should wait.

Today `beforeItRan` ends statuses 126, 203 and 200–245 with the same advice to reinstall from the Orvia in use. When the library lookup finds nothing for 127, it does the same. `programProblem` also prints `programFault`'s text followed by that reinstall advice. Reinstalling only helps when the program is gone. A file with no execute bit, a disk mounted noexec, an empty file, a binary for another machine, or a script whose interpreter is missing would all fail again after a reinstall. So I want to split the cases on the file as it is now. If it does not exist, reinstall. If it exists and `FileRemedy::programCause` can name what is wrong, say that, escaped with `controlsEscaped`, and end with "then run `orvia daemon restart`". If neither applies, point to `journalctl --user -u orviad.service`. For 127 with no library named, `ldd` on the program is the honest pointer. For 200–245, the journal is.

The second gap is the rest. The unit's ExecStopPost leaves a mark after an end before the program ran, and ExecStartPre sleeps `failureRest` when it sees it. While ExecStartPre sleeps, the record shows ExecMainCode=0, so `endedBeforeItRan` returns nothing and the status goes quiet. The mark is an empty folder, so it cannot carry the status. I will make it a one-line file holding the exit status and, while a rest is owed, a restart count. `DaemonStart::restStatus` reads the status from the file, opening it without following links and accepting only a regular file owned by this user. `skipRest` then unlinks the file, and falls back to `rmdir` when it finds a folder left by an older unit.

The folder mark also made any next start rest, including one started with systemctl directly. Only `startThroughSystemd` cleared it first. To rest only on systemd's automatic restart, ExecStopPost records NRestarts plus one, or '?' when the count cannot be read. ExecStartPre rests only when the recorded count is '?' or equals the current NRestarts. Either way, ExecStartPre rewrites the mark with the status alone, so that start owes no further rest but the status stays readable until the program ends again. On any other end with a non-empty EXIT_CODE, ExecStopPost removes the mark. Writes go through `rm` followed by a noclobber redirect, so they never write through an existing file or link. The scripts name the unit with a fixed `serviceUnit`, which must match what `unitName` gives. That needs a check, since `unitName` takes the dirs.

Splitting `endedBeforeItRan` in two lets the same wording serve a status from the record and a status from the mark. `exitStatus` keeps the rule that only CLD_EXITED (code 1) counts. The mark is consulted only when ExecMainCode is absent, empty or 0. A killed run (code 2) must not pick up an old mark.

In `awaitAnswer`, the mark is read on each pass right after `recordedFailure`. `startThroughSystemd` calls `skipRest` before starting, so any mark seen there belongs to this start. That lets the wait stop as soon as systemd starts resting, instead of running until `answerLimit`. The ended branch passes the dirs through as well. The unit comment and the `startThroughSystemd` comment need rewording to match the new behaviour.

Tests should cover these cases. A missing program says "is gone" with the reinstall advice. A 0644 script says "cannot run: it is not executable; run `chmod +x …`" followed by the restart advice. Status 127 from the record gets the `ldd` advice. The same status comes through from a mark of "127" while the record shows code 0. A mark of "203 1" during the hold-off, with the record showing 203, also gets the right advice. The program's own failure, signal 9 and a run that never happened stay silent.